Rendering a block through an effect instance currently allocates memory on every call, even when the plugin succeeds, which is unacceptable on a real-time audio thread. Also, the playback position advances even when rendering fails. Callers on audio threads need an allocation-free, non-throwing render path.

Today EffectInstance::render passes the result of mFactory.render straight into check along with the literal "rendering a block", then adds frames to mPosition. Because check takes its message as an argument, the string is probably built into an allocating object on every block, whatever the result. That is a hidden per-block allocation on the audio thread. Beyond that, mPosition is advanced unconditionally; if check throws on failure the increment is skipped, but nothing makes that explicit, and a caller that wants to avoid exceptions has no way in.

I'll split out a noexcept renderBlock that calls the factory, advances mPosition only on ACF_SUCCESS, and returns the AcfResult. render keeps its throwing contract but calls check only when the result is not ACF_SUCCESS. That's simpler than changing check's signature, which other callers probably depend on. The header needs the new declaration. A test should confirm that a failing render leaves the position unchanged and that render still throws on failure.